Every plugin instance builds its editor in its constructor, even when the host never opens a UI. Editors should be built only when the UI is first asked for. The panel's VALUE reading must still start from the edit track's selected parameter when no editor exists.

Right now the Vornell constructor calls CreateEditor, which runs the global editorPartFactory at once, so every instance gets an editor. The VornellEditor constructor also seeds the panel's selected value from the edit track's first voice parameter. I want the editor built on demand. So the constructor records the factory in editorFactory and offers it. RequireEditor builds it under the plugin mutex. Editor() goes through RequireEditor, and the LV2 instantiate path calls RequireEditor instead of GetEditorLink. VornellEditor::Of then takes a non-const Vornell, because Editor() can now create the editor.

The SetSelectedParamValue call in the editor constructor has to go. If it stayed, opening the UI late would overwrite whatever VALUE reading the panel had built up since then. The plugin constructor seeds it once through panel.ReadSelectedParamValue. Since RequireEditor and the LV2 path both take the mutex, I probably need to check that it is recursive.

Tests should pin down four things. No editor exists after construction. The panel's value is set without an editor. The first Editor() call creates exactly one editor. Opening the editor leaves the panel's value as it was.